Mazes exported to SVG are always drawn as a solid black square with white corridors, which uses a lot of ink when printed. The SVG export should also be able to draw the maze as thin black wall lines on white. Filled stamp cells should show as a light tint, the lines should be sized for the paper, and the texts should stay readable.

Right now writeSvgMaze fills the whole drawing black and then lays the painted areas from paintedAreas over it. With entranceOpen it also puts a white box under the entrance arrow. The painter path is gaining a lines mode built on wallLines, and the SVG writer needs a matching mode. To draw lines it needs two things the content alone does not give it: the maze's cells per side, and how many millimetres one drawing unit is on paper, so that wallLineMm can choose a stroke width. I'll pass these as a small optional SvgLines struct, defaulted to nullopt. That way existing callers keep the solid output, and I avoid adding two loose parameters whose zero values would be ambiguous.

In lines mode the walls become a single stroked path with square caps. Runs are pulled inside by half the width, and the width is rounded up to three decimals so the line is never thinner than asked. The white entrance box is skipped in this mode. Tests should check that the solid output is unchanged, that the stroke width and its rounding are right, and that the tint path is written only when there are filled cells.